Loading a JPEG into the side bar's picture can freeze the window for seconds. This happens with large progressive files that have many scans, because the whole image is decoded at load time. Loading such a picture should stay responsive, the same way metafiles already are. Drawing, copying and storing the picture should behave as they did before.

Right now TShelfImage::LoadPicture decodes every non-metafile picture up front through QImageReader into picture_. Only metafiles are treated differently: they are kept in a shared TMetafile and drawn from it. For a JPEG with hundreds of scans, that up-front decode takes seconds on the window's thread. TJPEGImage can now decode within bounds, beside the window, at draw time. So I want JPEGs handled the same way as metafiles. I will generalise the metafile_ member into prepared_, a shared_ptr<const TGraphic>. Width, Height and Draw then go through it without caring which kind it holds, and I can drop the forward declaration of TMetafile.

A second member just for JPEGs would double every reset and copy. Every place that resets or copies metafile_ has to switch over: LoadPicture, Take, LoadFromStream, LoadFromFile, Clone, and both Assign overloads. For the JPEG branch, I detect it by reader.format() being "jpeg" or "jpg". There, I turn TJPEGImage's EInvalidGraphic into "Could not load image". Tests should check that a JPEG loads quickly and reports the right size. They should check that Clone shares the prepared image and that a new Take clears it.